A designer can't mark an individual tube site in the layout as left undrilled or as holding a dummy tube. Today the only tubes removed are those the rules take out: pass lanes, the centre tube and the impingement plate. Edits to single sites should be typed in with the study's other inputs. They should stay on their tube when the layout is recalculated, show up in the counts and the drawing, and say so when an edit could not be applied.

Inputs holds everything a study is read from: the typed fields, inch overrides, pass arrangement, optional impingement and baffle cuts. Nothing in it names a single tube site. I want site edits to sit beside those inputs so they travel with the study and are re-applied on every recalculation. A site is named by the pattern's whole-number row and column, so an edit stays on its tube as long as the sites themselves don't move. I am keeping the edits as a plain vector in the order given, not a map keyed by site. That keeps the designer's order for reporting, and merging repeated edits of one site becomes a separate step in which the later edit replaces the earlier in the earlier's place.

Because of this, the header has to include the new edits header. Beyond this file, several things need to change. The layout needs to carry each edit's outcome. Counting needs editRemoved and dummyTubes, with dummies left out of the total. Removed needs Edit and Dummy. The drawing, the captions and the JSON job all need to name them. Tests should pin down a few cases. An edit outside the circle, in a lane, on the centre tube or under the plate is reported with its reason and not applied. A later duplicate of a site wins. A dummy is not counted in the total. Edits survive a change that leaves the sites in place.